Select All is slow on large diagrams. Each time it runs, the canvas sorts every item in the scene and repaints once per selected item. Select All should feel instant even on big projects, and it should still select exactly the same editable items as it does today.

Today `Canvas::selectAllItems` asks the scene for `items(Qt::AscendingOrder)`, which makes the scene sort everything it holds, decorations included. It then filters each item through `isEditableItem` and calls `setSelected(true)` on the ones that pass. Each call schedules its own update region, so a big diagram pays for a full sort plus many small repaints. The canvas already keeps its own typed lists: `stateItems`, `transitionItems`, `textItems`, `processItems`, `linkItems`, `memoryItems` and `dataflowItems`. Walking those skips both the sort and the filter. I'll call `update()` once up front so the view repaints as a whole, and note why in a comment.

The risk is coverage. I need to check that those seven lists hold exactly the items `isEditableItem` accepts, with no kind missing and no highlight or helper item slipping in. The selection order also changes from z-order to list order, so anything that relies on the order of `selectedItems()` needs a look. A test should select all on a loaded diagram and compare the selected set against the editable items.